When a prepared statement is run row after row, as in a price table adjustment, every parameter is bound again into the back-end on each run, even when most values are the same as on the previous row. That is wasted work on long walks over many rows. A kept statement should only rebind the parameters whose value actually changed since its last run. Setting a parameter to the value it already holds should leave it marked as unchanged. Bound values must stay exactly right, so a float 0.0 and -0.0 must still count as different.

Today every setter on TParametroConsulta goes straight to Define, which resets the type and null flag, clears the integer, float and text, and then stores the new value. Nothing records whether the value is any different from the one already there. On the statement side, LigaParametros rebinds every parameter with a nonzero index on each Prepara, including the path where a kept statement is reused. Across a loop of thousands of rows, columns such as the table code or the adjustment date stay the same, yet they are bound again every time.

My plan is to give the parameter a "changed" flag that Define sets and that the statement clears when it binds (MarcaLigado). Each setter first checks whether the type and null flag match (a private Igual helper) and whether the stored value is the same, and returns early if so, keeping the flag as it is. I prefer this to comparing values inside the statement. The parameter knows its own representation, and a stored copy of the last bound value would just double the state. Limpa still always goes through Define, which is right because it is a reset. DefineNulo only needs the type and null check.

There are edge cases. The float comparison should use std::bit_cast to uint64, not ==, because the store tells 0.0 from -0.0 and == would treat them as equal. A NaN compares by its bits too, which is fine. Dates need their text computed before the comparison, so DefineData now builds the ISO string first, or an empty QString for the empty date. It compares that string and the null flag, then assigns. DefineDataHora works the same way with TextoIso. Moeda compares the raw value from Bruto(). SmallInt and Inteiro compare FInteiro, but a change of type still counts as a change, because Igual includes the type.

On the caller side, LigaParametros takes a flag that is true only on the kept-statement path. It must fall back to binding everything when the index cache is rebuilt, since a fresh command holds nothing. For a test, I would set the same text, integer, money, date and null twice, call MarcaLigado in between, and check that Alterado stays false. Then I would check that a switch such as Texto to a null Texto, or 0.0 to -0.0, reports a change. I would also check that a reused statement run over two rows with only one differing column ends with correct values for every parameter.